The D-Wave sampler clients and the DAS client each handle the write_request_data and write_response_data settings on their own. Each repeats the "set and not empty" test and writes the file by reaching into the setting's path at every call site. The D-Wave code also has a hand-rolled loop for "the objective is constant and no constraint matters." The wanted outcome is one shared definition of both file settings and when they apply, used by every client, and a single meaning for the trivial-CQM check. Behaviour must stay the same: the same files, the same bytes, the same errors.

Right now DWaveSamplerClientBase<N> defines WritesRequest and WritesResponse itself. Each returns true when the optional path is set and not empty. Every write goes through a local WriteText helper that takes a dereferenced write_request_data.get() or write_response_data.get() and hands the text to WriteStringToFile. DASClient does the same thing with its own NonEmpty helper. It writes requests through WriteJsonToFile and responses through WriteStringToFile, again dereferencing the setting directly. So the rule for when a file gets written, and the path lookup, exist in several copies that could drift apart.

My plan is a small shared type next to WriteStringToFile. It owns the two settings, the two predicates, and WriteRequestFile and WriteResponseFile, which take a string_view and write only when the path is set. Clients derive from it. I prefer this to a free helper that takes the path, because the settings and the rule for when they apply belong together. With that, no call site has to touch *write_request_data.get(). In this file, WriteBqmRequest then takes the files object rather than a path, and the CQM builders call client.WriteRequestFile and client.WriteResponseFile directly.

I keep the WritesRequest and WritesResponse guards at the call sites even though the write functions check again. Without them, nb::repr of a sample set or nb::str of a ConstrainedQuadraticModel would be built for nothing. WriteText shrinks to a Text helper that only views a Python str as a string_view. Its lifetime is fine: the temporary nb::str from nb::repr or nb::str lives to the end of the full expression, which covers the write. I'll note that in a comment. The response write in SampleBqm stays inside CallPythonPackage, before the constant offset is added to the energies, so the written repr is unchanged. For DAS, WriteJsonToFile is just WriteStringToFile over a pointer and length, so routing its request through WriteRequestFile writes the same bytes.

Edge cases stay as they are now. An unset optional and an empty path both mean no file is written, and WriteStringToFile keeps its own behaviour for creating the directory. The header still needs a look. The base class has to derive from the shared type and drop its own two Setting members. The shared comment also asks that both settings still appear in kSettings, so that configuration and text forms keep seeing them. The text forms should probably not display the file paths. The shown-settings code only handles string and optional-string settings, so the path settings should fall out on their own, but I'll confirm that.

CheckCqm's loop asks whether any constraint is not always satisfied. I'll replace it with AllAlwaysSatisfied(constraints), the same check the matrix-model path needs, so the two cannot diverge. The condition stays the same: throw TrivialModelError(kLeapCQMNoVariables) when the objective is constant and every constraint is always satisfied, which includes having no constraints at all. I need to make sure AllAlwaysSatisfied is declared where this file can reach it.

Tests should pin down several things. An empty or unset path creates no file for dry runs, BQM sampling, or CQM sampling. A set path receives exactly the repr or str text as before, for both QUBO and Ising requests. The DAS request and response files are unchanged. A constant objective with no constraints, or with only always-satisfied ones, still raises the trivial-model error. A single non-trivial constraint must not raise it.